The directory view's source no longer fits the project's narrower line-length limit. Three statements run past it: the status title format call in RescanItems, the timestamp and size format call in DrawItem, and the guard in HandleInput that ignores keys the incremental search cannot take. They should be rewrapped to fit, so the formatter check passes and the file matches the rest of the code being reflowed. What users see must not change at all: the title text, the row text and how search responds to keys all stay exactly as they are.

RescanItems builds the title from the file count, directory count, byte total and directory path, with the bar byte between each. DrawItem formats each row's date, time and size. For a timestamp it cannot convert, it puts zeros in place of each field. HandleInput returns early when a key carries Alt or Ctrl, when its code is above 255, or when SearchName has already reached kSearchMax. Each of these statements sits on lines that go over the narrower column limit the formatter now enforces. I am running the same reflow on the other files as well, including the test files.

This is purely a layout change, so I will rewrap these statements the way the formatter does. I will leave the format strings and argument lists alone rather than restructure them, for example by splitting the date into a helper. Refactoring here would risk a behavioural change for nothing. The format strings are the part to watch. The `"%" PRId64 " bytes..."` and `"%8" PRId64 " "` pieces depend on adjacent string-literal concatenation, so the break points must fall between arguments and never inside a literal sequence. The arguments must keep their exact order: FCount, bar, dirs, bar, bytes, bar, dir in the title, and year through f.Size in the stamp. In HandleInput the compound condition stays as it is, and only the `return` moves onto its own indented line.

No new test is needed. The existing directory tests already pin the output. They check that a row renders as " 1998/03/14 17:05:09    12345 main.c", that the status line matches the files, dirs, bytes and path pattern, and that an unreadable directory reports zeros. They also exercise the search. All of these should pass unchanged, which shows the rewrap altered nothing.